The ELSTER record tests check individual fields and error reporting, but nothing pins down the complete output that buildPreReturnRecords and buildExtensionRecords produce, meaning the header and the EUST.TXT records. A small shift in field order, padding, encoding of umlauts or a test flag could slip through unnoticed and the tax office would reject the file. I want tests that compare the full generated records byte for byte against stored reference files. When a layout change is intended, a maintainer should be able to refresh those reference files deliberately, with a clear message showing where output first differs.

Today the tests in this file build records from the fixtures elsterPreReturn() and elsterCommon() and check selected properties, such as whether writeEustFile reports an unwritable path. They never look at every byte of header and eust. The layout of these records is strict, so what is missing is a regression net over the whole output: any accidental change in any position should fail a test.

I'll compare against reference files kept in the source tree under tests/core/vat/golden, reached through a KONTORIX_TEST_SOURCE_DIR compile definition. The build setup probably still needs to provide that, so I have to check. Hand-written expected strings inside the test would be long, hard to review, and awkward with non-ASCII bytes. External files can be regenerated. Regeneration must only happen when someone asks for it, so I gate it on the environment variable KONTORIX_UPDATE_GOLDEN equal to 1. In that mode the helper truncates and writes the file, then returns without comparing. The reference files themselves have to be produced once in that mode and committed.

A plain EXPECT_EQ on two QByteArrays gives a poor message for long records. So I walk both arrays until the first mismatch and report the byte offset plus up to 20 bytes from each side at that point. Sizes are compared separately, so a difference that is only a truncation still fails: the prefix matches, but the lengths differ. Opening the file for reading is an ASSERT, so a missing reference fails clearly instead of comparing against an empty array.

For coverage, the pre-return case sets common.test to true and uses the place name "Hannover-Südstadt". That way the test flag and umlaut encoding both land in the golden data. The extension case uses fiscalYear 2027, a specialPrepayment of 1122 and offsetWanted set to true, covering the extension-specific fields. Each of the four outputs goes to its own file. I also need to include QFile.